The decoy password hash is made lazily, on the first check of an unknown employee code. That first check is therefore slower than a wrong password for a known code, so the two can be told apart. Logging in should make the decoy up front, and a test should prove it.

Today clsCurrentuser::logIn connects and fills Database, UserID and ServerPassword, but nothing makes the decoy hash. server::decoyPasswordHash() builds it on first use, and that is slow on purpose, so whichever unknown code is checked first pays for it. I will call decoyPasswordHash() in logIn right after the connection info is stored. I prefer this to a lazy build inside the password check because that path is exactly where the cost would show. The header notes the call can throw DbError when the password library fails; logIn probably already catches that in its existing DbError handler, which I still need to check.

To test it, I am adding decoyPasswordHashReady() to Passwords.h. logInFillsTheMembers asserts the decoy is not ready before the accepted " N001 " login and is ready after it. That depends on this slot running first, so that nothing earlier (initTestCase or another slot) has made the decoy already. I am putting a comment above the slot to keep that ordering visible.